Forms with many controls spend too much on bookkeeping. Every component goes through the general-purpose heap and carries its own heap-allocated name string, and callers must build a std::string just to look a component up by name. Creating and freeing hundreds of controls should be cheap. Names of any length must still be kept exactly and found exactly, and controls must never disturb each other's memory.

Today TComponent holds its name in a plain std::string. Name() returns a const reference to it, SetName takes a string by value, and FindComponent takes a const std::string&, so a lookup from a literal or a view first builds a temporary string. Each control object also comes from the global operator new. I want class-level operator new/delete on TComponent that route to a component pool, handing out one cell per object and getting the size back on release through the sized delete. I also want the name stored in a small name type that keeps short names inline, up to 31 characters judging by the test I plan, and longer ones elsewhere. To let the stored form change freely, Name() becomes a string_view, and SetName and FindComponent take string_view. That changes behaviour for callers: anything that concatenates Name() with a string or returns it as std::string, such as GetPropText and the chain-link test log, now has to wrap it in std::string explicitly. FindComponent should compare through Name() and not name_.

The awkward edge case is SetName given a view into the component's own name, whether the whole name or a substring, for short and long names alike. The name type's Assign must copy before it frees or overwrites its storage. Tests should pin down that a 31-character name and a 200-character name are both found, and that a near miss is not. They should cover self-renames, substrings, growing and shrinking, and that an empty name is never found. They should also create more mixed controls than one pool block holds, free them out of order, and make more, checking that each control keeps its own state.